The shared checks that every print target must pass assume the target can print on A4 label sheets. A label printer that knows its own label size, such as a ZPL queue with 4 × 6 in media, cannot do that. It should refuse such a run, say why, and send nothing. Today such a printer either fails these checks or cannot be put through them at all. We want the same shared suite to cover label printers. For them it should expect the clear refusal in place of sheet output. Every other target should keep being checked exactly as before.

`ExpectWhatEveryTargetDoes` takes a `TargetUnderTest`, which is a target plus a `pages` callback that turns a finished job into pictures. It runs a fixed series of cases, several of which place labels on the built-in L7159 layout. The first case prints eight labels starting at position 20, so the run crosses a page break and must come back as one job. The next case prints labels one per job, then puts four parts labels at position 23 so that two land on each of two pages. The failure case checks that a label missing its barcode stops a per-job run, and then does the same across sheets. Every target is assumed to print on sheets.

A label printer whose label size comes from its queue, like the LPrint ZPL printer, has no sheets. A run asking for 210 × 297 mm pages is a mistake for it, so it should refuse with a message naming the sheet size it was asked for, and send no jobs. The shared suite has no way to express this, so I cannot run the LPrint label printer through it. Giving label printers a separate suite would copy all the per-job cases they do share with other targets.

I will add a `labelsOnly` flag to `TargetUnderTest`, defaulting to false, so every existing caller keeps its current behaviour without changes. I considered asking the target itself what it is, perhaps from its label size or where that size came from. But the flag states the expectation openly in the test, rather than deriving it from the code under test, and a test should not learn its expectations from what it is testing.

With the flag set, the first sheet case becomes a refusal check. The placement stays the same: L7159 from position 20 with 0.4 offsets, and eight `SHEET-` labels. The status must have failed, the failure text must contain "not on the 210 × 297 mm sheets asked for", and `report.jobs` must be empty. Checking that no job was recorded matters as much as the message, because a printer that complains but still sends something would waste real labels.

The later sheet run with parts labels is skipped when the flag is set, and so are the per-job checks before it, since they sit in the same `else` branch as the first sheet case. In the failure case I return early after the per-job `FAIL-` check and before its sheet part. A `return` leaves the whole function, not just that block, so I still need to confirm that nothing after that block should also run for label printers. If something does, I will need a plain skip there instead of a return.

The first real user will be the LPrint peer test, with a `zpl_4inch-203dpi-dt` printer. Its `pages` callback waits for the CUPS job and reads the new `Quorvane-*.prn` file back as ZPL. That test should set `labelsOnly` to true, and every other target keeps the default. What the tests must fix in place is the exact refusal wording and that no jobs are sent. They must also show that label printers still pass every per-job case: the one-label-per-job reads and the stop at the first label without a barcode.